When an operation splits the volume's x layers among threads, the whole remainder goes to the last slice. With 20 layers over 7 threads, that slice is far longer than the rest, and it holds up every step. Other operations already split layers differently. Every operation should split layers the same balanced way, with slice lengths differing by at most one layer.

Photolithography keeps its own bounds vector. It cuts 20 layers over 7 slices as 0–2, 2–4, and so on, then gives the last slice 12–20. That last slice has four times the work of the others, so every step waits on one thread. The Moore-neighborhood etching does the same: with 20 layers over 8 slices, its last slice runs 14–20. The distance-counting automata have their own sliceBounds with a SliceBounds struct and getSlice. For 100 over 7, that scheme already gives the extra layers to the first slices. IonImplantation and SimpleSiOxidation read getSlice too. So there are several schemes that disagree.

Instead of patching each scheme, I put one slab description in the automaton model, probably in slabrunner.h. Each operation exposes count, first and last through it, and for distance counting also sliceOf. It gives the first (layers mod count) slabs one extra layer. It must still give a single slice when there are fewer layers than threads. It must keep the minimum of 2 layers that the Photolithography and development comments state. The callers that use getSlice switch to sliceFirst and sliceLast. The per-slice reset of the handover lists and the mutex moves into one helper, openSlice, which still needs a look. The tests should pin these cases:
- 20 over 7 gives slices 0–3 and 18–20.
- 20 over 8 gives four slices of 3, so slice 3 ends at 12 and slice 7 starts at 18.
- 10 over 8 gives two slices of 2, with sliceOf(3) = 1 and sliceOf(8) = 6.
- 5 layers give one slice.